The code for a document chunk's columns calls the 32-bit column key a "spec" in some places and an "id" in others. Readers trip over the mismatch. I want one consistent term, "column id", across the extra-columns header, its implementation and the header that lists the document columns. Behaviour must not change.

ExtraColumns::read walks a ColumnSet keyed by a uint32_t. It skips keys found in `known` and groups the rest by `key >> 4` into families. type_of takes the low three bits as the ColumnType. Each Family keeps its keys in a member named `specs`. The comments, loop variables, type_of, data_of and the decoder-slot vector also say "spec". That clashes with Family::id, which holds the shifted value, and with lookups through columns.at. So "spec" and "id" end up naming overlapping things. I'll call the full key `column_id` and keep `id` for the family. Renaming the other way would collide with the existing `id` field.

This is a pure rename: the field becomes `column_ids`, and parameters, loop bindings and comments follow. The sorted order with the Group column first stays as it is. So do the ValueMeta check and its error text. Any other code touching Family::specs has to follow the rename, and the project should be searched for it. No new test is needed. The existing read tests should pass unchanged.